Reading a whole row out of a query result currently takes one call per cell. Each call starts again from the front of the row to find its column, so wide rows cost time that grows with the square of the column count. I want a way to get every cell of a row, as pointers and lengths into the result and without copying, in one pass.

Today lumadb_cell hands back one cell at a time. A row is stored as a run of cells, and each cell is a 4-byte host-order length followed by that many bytes. So locating column c probably means skipping over every earlier cell first. The Qt wrapper's cellBytes calls it once per column, so reading a full row walks the same prefix again and again. I'll add an extern "C" entry point that walks the row once. It fills caller-supplied data and length arrays, one slot per column, using load_host<uint32_t> for each length. The loop then moves forward by 4 plus that length. I'll match the guards lumadb_cell uses: a null result, an invalid result, missing rows, a row at or past row_count, or a null output pointer all return LUMADB_ERR_SYSTEM.

The arrays must hold column_count entries. The C side can't check that, so the contract needs to be documented. On the Qt side, DBReq gets rowCells, which returns false for an invalid row. Tests should check that each pointer and length matches cellBytes for every column, including empty cells and the last column. They should also check that an out-of-range row and null output arrays are rejected.